Every service in every agent report resolves its name to an id, and each of those lookups takes the name table's lock on its own, so a busy server's report threads line up behind one another even when every name is already known. Lookups of known names, and id-to-name lookups, should run side by side. Only entering a new name should hold others off. Each name must still get exactly one id and have its write queued once.

Today `Name::id` takes an exclusive lock on `S.mutex` for the whole lookup. It finds the text in `byText`, or calls `enter` with `Sequence::next()`, and then checks `stored`, `queue` and `queued` to decide whether to return or queue a write. `Name::string` also takes the lock exclusively. Almost every call finds an existing name, so this serialises work that never writes. My plan is to make the mutex a `std::shared_mutex`. The common path runs under a `shared_lock`: find the name and return its id. Only when the name is missing do I drop that lock and take it exclusively. Under the exclusive lock I search again, because another thread may have entered the same name in the gap, and only then call `enter`.

The queuing decision stays the same. `queued.exchange(true)` is atomic, so two readers cannot both win it. The one that finds it false leaves the block still holding the record and goes on to queue the write. `stored` is also read under the shared lock, and I need to check how it is set elsewhere so that read is sound.

The test should start several threads that each meet the same batch of new names in a different order. It should check that all threads agree on one id per name, that the ids are distinct, that `Name::string` maps each id back to its text, and that the queue holds exactly one write per name.